Running `import` with a `--lang` offset that the string table has no strings for currently aborts the command-line tool instead of failing cleanly. It should end as a normal run-time error: print the error number and description and exit with the run-time error status.

Today `Ejecutar` dispatches straight on `o.comando` with nothing around it. The control's methods trap the errors of the imports themselves, but some exceptions still get out. One is a language offset whose string-resource lookup fails. Another is a form that cannot load. Those propagate out of the CLI and abort the process. I don't want to add try/catch in each command branch, because every branch could leak the same way. So I move the body into an anonymous-namespace `ejecutarComando` and make `Ejecutar` a thin wrapper. The wrapper catches `std::exception`, turns it into number and description through `Atrapar`, reports "comando numero: descripcion" through `error`, and returns `kExitoErrorEjecucion`. Unknown commands still return `kSalidaUso` from inside.

The new test does `initdb`, then imports `fart.dat` with `--lang 500`. It expects exit status 12 and the text "Resource with identifier 1245 not found". Status 12 is probably the value of `kExitoErrorEjecucion`, which I should confirm. The pinned message depends on how the string table maps offset 500 to a resource id, which I should also check.